The program needs libcurl to start at all, even though only the network features use it. On a system without libcurl, nothing runs, including purely local work such as opening and viewing calendar files. The wanted outcome is that the program starts and works offline without libcurl installed, and that only an attempt to reach a server fails, with the usual readable German error. Requests made when libcurl is present must behave exactly as they do today: the same options, certificate handling, credentials and error reporting.

Today the session code calls the curl functions directly. That covers curl_easy_init, curl_easy_reset, curl_slist_append, the long run of curl_easy_setopt calls, curl_easy_perform, curl_easy_getinfo, curl_slist_free_all and curl_easy_cleanup. The constructor also runs curl_global_init once through a static std::once_flag. Every one of those symbols makes the linker tie the executable to libcurl, so the loader refuses to start the program when the library is missing. That is the cause of the problem. Nothing in the request logic itself is wrong.

The project already has, or is getting, a place that loads optional libraries at runtime. I want every curl call here to go through its accessor, Curl(), instead of the linked symbols. The one-time global initialisation belongs where the library is loaded, so the call_once and the mutex include go away here. One alternative is to wrap only the init call, but any remaining direct call keeps the hard dependency. Another is to compile the network code out behind a build flag, but that gives up the feature instead of making it optional at run time. The calls need a mechanical, one-for-one substitution, so that the options, their order and their values stay exactly as they are.

Some details need care. curl_easy_setopt and curl_easy_getinfo are variadic, so the entries behind the accessor must pass a long, a char pointer, a callback pointer or a curl_off_t through unchanged. OnBody and OnHeader are still handed over as plain function pointers. The constants and types still come from the curl headers: CURLcode, CURL, curl_slist, CURL_ERROR_SIZE, CURLOPT_*, CURLAUTH_BASIC and CURL_NETRC_OPTIONAL. The new header probably pulls those in for declarations only, and I need to confirm that. TransportError also needs a look, in case it calls something like curl_easy_strerror directly; if it does, that call must go through the accessor as well.

Failure behaviour follows from the order of the constructor. The refusal to send a password over plain http happens before the library is first touched, so that message no longer depends on libcurl being present. If loading fails, the accessor probably throws. Either way the constructor never completes, so the destructor's cleanup call is only reached for a live handle. The existing null check after easy_init stays, with its message that the network library cannot be started. Calling slist_free_all on a null list is harmless, just as before.

Other places that include the curl header or call curl functions directly must be converted the same way, or the dependency survives. The build files also need to stop linking libcurl. I expect both to be touched alongside this file.

A test should pin down that a GET and a request with a body still behave as today. That means the status is read from the response, headers and body arrive through the callbacks, and the size limit still produces its refusal. Basic credentials and the netrc fallback are applied under the same conditions as now. The plain-http password refusal must still fire. If the loader allows a missing library to be simulated, creating a session should then end in a NetError rather than a crash, and the rest of the program should keep working.